The simulated robot server never publishes task information, so a client that follows robots carrying out tasks cannot see which task is running or when it ended. For task-driven robots it should announce each task change once, ended tasks included. It should also repeat running tasks periodically so late subscribers catch up.

Today CSimRobotServer's Tick publishes ROBOT_STATUS every step, plus ROBOT_PATH, CHARGE_INFO and BLOCK_CELL at their rates, and nothing about tasks. Robots now carry a current task and an ended task, each with a revision. I'll add a TASK_INFO_REQ builder and keep a per-robot record, a small map from robot id to the last task and ended-task revisions published. Comparing stored revisions lets me emit each change exactly once without diffing message text. An ended task goes out before the task that followed it. If the ended revision equals the current one, the current one counts as published too, so it doesn't go out twice. An active task is also re-sent on the path cadence, step % rates.iPathEvery == 0. Robots with an empty task id are skipped.

The header needs <map> and the struct. Tests should pin down several things: no output for taskless robots, and a single message per revision change. They should check the ordering of ended before new, the absence of a duplicate when the revisions match, and the periodic resend only while the task is active.